When the MARSK auto-setup wizard is closed while a gain measurement is still running, it leaves behind a watch. When the device reports the end of that calibration, the watch writes the saved gain and mute back. The trouble is that the watch never stops. Every later calibration end on that input, including one started on the hardware, writes the old gain and mute again, even over a gain the user has set by hand since. The watch should act once, on the answer it was left for. It should stop after the longest time the device can take to answer, and it should end when its input strip goes.

Right now CalibrationAftermath is a ListeningPropertyBinder on the input's status, gain and mute. In valueChanged it reacts to any status other than 0 by writing back the gain and mute it was given. Nothing ever disarms it. The holder keeps it until forgetCalibration runs or the holder is destroyed, and keepsAfterCalibration only reports whether the pointer is non-null. So one wizard closed mid-measurement turns into a standing rule for that input. Every later calibration answer, and any non-zero status it sees, snaps the gain back to the wizard's saved value. That quietly overrides a gain the user set by hand afterwards.

The watch needs three ways to end. The first is its one answer: I add an `answered` flag, set it before writing the gain and mute, and refuse to act once it is set. The second is a deadline. The device finishes within 15 s of Start, so I add a public constant `lateAnswerMs` of 20000 on the holder. The watch records `armedAt` from an injected MillisecondClock and stops acting once `clock() - armedAt` exceeds that constant. The clock is injected rather than read from the system so the tests' simulated time drives it. The header defaults it to `systemMillisecondClock()`, and the sound-test panel passes `clockOf(frame)`. The third is the input strip going away. I keep a `juce::Component::SafePointer` to the strip, obtained by `dynamic_cast` from the identity, and treat a null pointer as not waiting.

I put all three checks in one `isWaiting()` and use it in two places: as a guard in valueChanged, and in the holder's `keepsAfterCalibration()`. That way the query and the behaviour cannot drift apart. The query can no longer be noexcept or inline, because it calls into the watch. I don't free the watch from inside its own callback; it just stops doing anything. Freeing is still left to forgetCalibration or the next keepAfterCalibration. The holder's destructor now calls forgetCalibration instead of resetting the pointer directly.

Lifetime ordering also needs attention. The watch is bound to the tree below the strips, so the holder must go before the strips. On MarskComponent I move `autoSetupWindows` to be the last member, so it is destroyed first. `deleteOpenWindows` should also call forgetCalibration after close. The header comment and its wiring example need updating to say "after the tree and the strips". Before `answered` is set, the watch's own writes could in principle feed back into the status path. Setting the flag first closes that off. The clock subtraction is on uint32, so wraparound stays correct over a 20 s span.

The tests should pin down three cases. First, after the first answer, keepsAfterCalibration is false. A later hardware status cycling from 0 to 1 then leaves a user-set gain of 27 untouched. Second, with no answer, the watch is waiting right after the wizard closes. It stops waiting after lateAnswerMs plus a margin, and a late status of 1 leaves the user's gain alone. Third, resetting a standalone InputStrip mid-wait stops the watch immediately, and the device's found gain then stays.